The reader tool has two output problems. First, when standard output accepts nothing, for example because the disk is full, the tool still reports success, even though the user never received the info, the JSON report or the help text. Such a run should fail and explain on standard error why the results could not be written. Second, file names that contain control characters, such as a line break or an escape sequence, are shown with those characters dropped, so the displayed name no longer matches the real file. Names should keep every character and show the control ones as readable escapes, in the progress messages and in the dump report.

Today everything the tool prints goes through a text output that strips control characters and escape sequences. The existing controlCharactersAreDropped test pins that down for cartridge titles, paths and script messages. That rule is right for free text, but it loses information for names. A file called "a\nb.z64" would be shown as if it were "ab.z64", and two different files could look identical. The user then cannot tell from the start line or the report which file was actually written. Names need their own rendering: keep every character, and turn only the dangerous ones into escapes.

I want a small engine-level function, visible_name, that the CLI uses for names. It maps line feed, carriage return and tab to \n, \r and \t. Every other C0 control, DEL and the C1 range become \x followed by two uppercase hex digits. ESC therefore becomes \x1B, and the single-character CSI 0x9B becomes \x9B. Backslashes and non-ASCII text stay as they are, so Windows-style paths and names like "Pokémon 金" stay readable. I accept that a literal backslash followed by "n" cannot be told apart from an escaped line break. The alternative, doubling every backslash, would make ordinary paths ugly, and the aim is to keep a line or the terminal from being broken, not to make the output reversible. I keep dropping characters for general text. Only names switch to escaping.

Those call sites then need to use it. The "start" line on standard error should print the full path escaped, so that one line of standard error is exactly the escaped path. The dump report's "File:" line should carry the escaped base name. The dump itself must still be written under its real name, control characters included, and the report next to it must be that name plus ".txt". A test creates a file named "two\nlines\x1b[2J.z64" and checks four things: that the run succeeds, the escaped line on standard error, a 262144-byte file on disk under the raw name, and a report containing "File: two\nlines\x1B[2J.z64", with the backslash escapes written literally. The table test for visible_name covers a plain path, line breaks, tab, an escape sequence, other C0 controls with DEL, C1, and the backslash and non-ASCII case.

The second problem is that run_reader_tool writes results into a QTextStream on standard output and never checks whether the writes worked. Because the stream buffers, a failure probably only shows up when it flushes. So at the end of the run I need to flush and check the stream or device status. If writing failed, the run returns kToolFailure even though the operation itself succeeded. It also prints "n64-reader: the results could not be written to standard output: " followed by the system's reason to standard error, as the last thing on standard error. The reason text probably comes from the device's error string; I still need to check that it gives "No space left on device" for ENOSPC.

The check has to cover every path that prints results, not only the operations. That means info, a dump with --json, and even --help. I'll look for early returns in run_reader_tool that skip the final check.

The test opens /dev/full as standard output, runs each of the three argument sets, expects kToolFailure, and checks that standard error ends with the exact message. For the dump case the ROM is still read and written, which is the point: the operation succeeded, but the results did not reach the user, so the run fails.